Playback ignores ReplayGain loudness tags, so tracks and albums mastered at different levels play back at jarring volumes. The probe that reads a file's title, artist and length on open should also pick up its track and album gain and peak tags. That lets the decoder level loudness for both TagLib-readable files and those probed through FFmpeg.

Right now ProbeMedia fills MediaInfo with the title and author from TagLib's tag, plus the duration and the WAV and MP4 adjustments. ProbeMediaWithFfmpeg does the same from the FFmpeg metadata through its local tag lambda. Neither path carries loudness data, so the decoder has nothing to turn into a gain factor when it opens a file or queues the next one. MediaInfo is gaining a replayGain field, and each probe path has to fill it.

I'm putting the actual tag parsing in a shared replay_gain_tags header rather than writing it inline twice. The TagLib path hands over the whole TagLib file, because gain tags sit in format-specific frames (ID3v2 TXXX, Vorbis comments, MP4 atoms) that the generic tag interface probably doesn't expose. The FFmpeg path feeds the same key lookup it already uses, so both routes parse values the same way. Both also pass the path, which the helper probably uses for diagnostics or a format hint. A test should cover files without tags, files with only track or only album values, and the same tags read through both probe paths.